Registration windows built on the common register pattern ask before closing when something was typed and not saved. The windows with a layout of their own (parties, employees, items, services, banks, accounts and others) just close on Escape or Exit, losing what was typed. They should ask the same question, with the same text, and keep the window open on No.

In frmCadastro, closeEvent builds the "A tela … tem alterações não gravadas. Deseja fechá-la sem gravar?" question inline through dialogs().ask with DialogAnswer::No as default. fecharJanela repeats the check for a QMdiSubWindow parent and closes either that or the widget. The same close-the-sub-window logic is copied in frmcli::fechar and in an anonymous-namespace helper elsewhere, and frmprod connects its exit signals straight to QWidget::close, which probably leaves the MDI frame behind. To give the other windows the same prompt without copying it again, I move the question and the sub-window closing into shared common/ui helpers. frmCadastro then calls confirmarFechamentoSemGravar(this) and tarvelune::fecharJanela(this). The namespace is needed because the member has the same name.

Windows with their own layout also need a way to know whether anything changed. So frmcli and frmprod take a change tracker rooted at their main page. It takes a snapshot after clear, show and save, and frmcli gets a closeEvent that asks through the shared helper. The test opens each such window and presses Escape. With nothing typed it closes with no dialog. After typing "12", No keeps the window and its text, Yes closes it, and the dialog text matches exactly.